Drawing glyph text into a QImage is slower than it needs to be. Each inked pixel currently goes through a per-pixel row lookup. Text rendering should cost less per glyph pixel, and its visible output should stay exactly the same.

DrawText walks ink.pixels and, for each pixel that passes image.valid, calls image.scanLine(py) to find the row. It then mixes the colour into that pixel. On a non-const QImage, scanLine is the non-const accessor, which checks for sharing and may detach. Paying that check once per glyph pixel is wasteful, because text has many scattered pixels and no row-major order to amortise it. I take image.bits() once up front, which does any detach a single time. I read bytesPerLine() once as well, and address each pixel as bits + py * stride.

I keep the per-pixel image.valid check because glyph pixels can fall outside the image. The stride is a qsizetype, so the offset does not overflow int on large images. The same per-row pattern probably exists elsewhere, and I apply it in MixRect and DrawDeviceText too. A test should render opaque and transparent text, including text clipped at the image edges, and check the pixels match before and after the change.